When the serial device behind halvo-cli disappears mid-session, for example because the simulator exits or a USB adapter is pulled, the CLI should end promptly with its connection-lost exit code and the message "Connection lost." It should not sit waiting until the timeout ends it.

A dropped TCP connection already ends halvo-cli with its own code and "halvo-cli: Connection lost." A serial line whose other end goes away probably goes unnoticed today. The process then seems to run on until the timeout, which is the wrong outcome and gives a misleading code. The fix has to start at the port: TTpaProComImpl needs to detect that the device has gone, close itself, and fire OnLost exactly once. A reopen on a new device must report a loss again. TServerSession then has to turn that into its "lost" report. A later Close() on a connection that is already closed must not report a second loss.

At the CLI level I add a test next to the TCP one. It starts the simulator on a pseudo-terminal with "--exit-after 1", so the other end closes after the first NDU. It runs "--serial <device> datetime" and checks three things: the exit code is Lost, stderr ends with the connection-lost line, and the run takes less than 5000 ms, well before the timeout would have ended it. I check with endsWith rather than an exact match because other output may come before that line on stderr.